The `Game` struct holds level data (matrix, field objects, enemies, built level number) and play data (cursor) directly at top level, next to the `level` and `play` sub-states. Group these under their owning sub-states so ownership is clear. Keep the benchmark building against the new layout.

This benchmark builds a level. The setup calls `game->matrix.Create(512, 512)` before loading tile graphics and object definitions. `BuildLevel` reports an "objects" counter from `game.fieldObjects.size()`, next to the "fields" counter, which already reads from `game.level.levelWidth` and `levelHeight`. Once the matrix and field objects move into `LevelState`, both of those references stop compiling. Only the access path changes. The 512×512 size, the counters and what gets measured all stay the same, so the numbers should still be comparable with earlier runs.

The same rename reaches much further: `ResetLevel`, `ClearEnemies`, `StartLevelMusic` (which now uses `catalogues.musicTracks`), the cursor under `play`, the JSON state writer, the fuzzer and the play tests. Each of these needs the matching path. I'll keep top-level aliases out, so the build itself flags any reference I miss. No new test is needed: the benchmark and fuzzer just have to build and behave as before.